The program's windows do not share one font. The main contact window builds its own: 8 points, with "MS Sans Serif" first and several Linux fallbacks. The settings dialogs build another: 11 pixels, with a different fallback order. Qt's own message boxes and any widget nobody sets a font on use the desktop default. On Linux this means captions can overflow the fixed-size buttons. The size also shifts with the screen's DPI, and dialogs look unlike the main window. Every window in both programs should use one font with fixed pixel metrics that match the hand-drawn layouts.

Right now the main window file has a local WindowFont(). It lists "MS Sans Serif", "Microsoft Sans Serif", Arial, Liberation Sans, Nimbus Sans and DejaVu Sans, and sets a point size of 8. BuildControls sets it on the frame, MakeButton sets it on each button (a style sheet on the frame would otherwise drop the inherited font), and BuildListFrame sets it on RzListView1. Separately, settings::DialogFont uses a different family list, with a style hint and an 11-pixel size. Two definitions drift apart, and the point-based one scales with DPI while the geometry is in pixels. "MS Sans Serif" is almost never present on Linux, so the first entry just costs a lookup and lets the fallback order decide.

I'll add one platform::WindowFont() in a shared unit. It lists Liberation Sans, Arimo and Arial, all metric-compatible with the Windows layouts, sets a SansSerif style hint in case none is installed, and uses setPixelSize(11). I'll also add platform::UseWindowFont(), which sets it as the application font. Both main() functions should call it right after installing the locale, so message boxes and stray widgets get it too. I'm keeping the explicit setFont calls in this file. The buttons still need theirs because of the style sheet, and the others are cheap and make the intent clear. MakeFixedDialog switches to the shared font as well, and DialogFont goes away. I should grep for any other callers of DialogFont or of the old local function before deleting them.

To test, check that platform::WindowFont() returns pixelSize 11 with a pointSize of -1, and that its families start with Liberation Sans. Check that after UseWindowFont, QApplication::font() equals it. Then confirm the MakeButton buttons and the dialogs end up with the same pixel size.